PatcherComponent does all of the canvas mouse-editing work itself. That covers the per-box mouse hooks, rubber-band selection, patchline handles, moving and sizing boxes, and auto-scroll. Its state is read directly by several other modules, which makes the class hard to follow. These gestures should live behind one owner that other code goes through.

Today the canvas holds the gesture state as public members, including inMouseDrag, lineFinishedDuringClick, movingBoxes, activeLineHandle, rubberBand and rubberBandActive. It also exposes the helpers selectWithin, abandonPendingLine, endMoveOrSize and menu_scale. Other code reaches into them directly: the commands code, the probe functions, the cord overlays and the content painter. I am moving all of this into a MouseGestures object that the canvas returns from gestures(). I prefer that to leaving the members public and tidying the header, because the coupling is the real cost. Every caller then goes through named calls such as selectWithin, paintRubberBand, forgetHandle, setMovingBoxes and doUpdatePatchlineHandleComponents.

In notifySelectionChanged the line "if inMouseDrag, mark lineFinishedDuringClick" becomes a single selectionChanged() call on the gesture object. That object should keep the same condition inside. The rest of that method stays as it is: it resets lastDuplicateSpan and deletes scalingComponent. Tests should pin down three things. A selection change during a drag still marks the click as having finished a line, and one outside a drag does not. pvprobe_set_moving still returns the number of boxes it found. The overlay-active probe still reports the active handle correctly after a handle is destroyed.